In the percent-grid exercise, the "%" sign shown after the chosen value and after the revealed correct answer is clipped, because its label is too narrow for the large font. Both percent signs should appear in full so that learners can see the whole value and unit clearly.

Two percent-sign labels sit to the right of a value label: lblKeuze6, next to lblKeuze, and lblAntwoord3, next to lblAntwoord. Both use the `big` font and are built by makeLabel with a geometry in twips. Each has a width of 375, which is too narrow for that font, so the glyph is cut off on the right. The fix is to widen both labels to 405. Their left edges and heights stay as they are, so the labels still line up with the value labels beside them. I widen the labels rather than shrink the font, because the font is shared with the other large labels and changing it would break the visual consistency. Both labels grow to the right, so nothing to their left moves.

One thing still needs a look: the layout to the right of each label, to make sure the extra 30 twips does not overlap another widget or run past the frame edge at the scaled size. A useful check is to render both labels at the `big` font and confirm that the font's horizontal advance for "%" fits within the new width after twip-to-pixel scaling. The check should also confirm that both labels stay hidden until they are shown.